The main window builds and wires the whole controller link stack itself. It takes a serial port, a port lister and one bridge line, which ties the link logic to the UI. I want the controller session owned outside the window and handed in as one service. That way the window's tests, the screenshot tool and the app can each supply their own session and choose per-port bridge lines.

Right now AppServices carries serialPort, portLister and bridgeLine. ControllerCommands turns these into the link, finder, startup, monitor, engine, test and shutdown objects, and connects each of their signals. So this test fixture hands MainWindow a FakeSerialPort, FakePortLister and a single FakeBridgeLine. The bridge interface is changing: instead of one BridgeLine, a provider returns a bridge line for each port name. To match, the fixture has to hold a FakeBridgeLines and build a vexlor::ControllerSession. It passes in a FakeSerialPort, noPorts, bridges, an empty port override and NumberFormat::fromLocale(), then gives that session to the window as `.session`.

Member order matters. The session refers to noPorts and bridges, so it has to be declared after them, and it is a plain member, not owned by the window. The other callers need the same swap, and ControllerCommands then only listens to session signals. Tests should still check that start-up and link behaviour seen through the window are unchanged with the fake session. That needs a look where the fakes' expectations referred to the old single bridge.